Eml and html exports name each mail's file with only the first 8 hex digits of its key hash, so two different mails can land on one name and one silently overwrites the other. Even a full-hash match in Maildir shares a name. Every mail should keep its own file, named the same on every export, and files left by older exports should go away.

MailFileStem ends with std::string(key, 8), so only 32 bits of the hash separate mails of the same moment, sub-key and direction. The eml sink and the html pages write straight to that stem. Maildir uses all 16 hex digits but still has no answer for a true hash collision. I'll use the whole key in the stem. On top of that, a per-export set of taken names gives any repeat "-2", "-3" in export order, so it stays stable between runs. Maildir's KeyPart then has to accept "K<key>-<n>" when it matches earlier files.

Lengthening the stem leaves the old 8-digit files behind. The old stem is the new one minus its last 8 characters, and it can never equal a new name. So after writing, I remove it with remove_all, which also covers an html mail's folder. The remove has to ignore errors. A test should pin down that two colliding mails get two files, and that a re-export replaces the old short-named files.